The gallery's context menu can save an icon as .ico or PNG, or copy it to the clipboard, but it cannot put an icon where the desktop will find it. To use an extracted icon for a launcher, a user has to save each size and copy the files into the icon theme folders by hand. Add a gallery menu entry that installs the one selected icon into the user's icon theme, at every size it holds, under a name the user confirms. The entry should ask before replacing an icon this program added earlier, refuse a name that something else already holds, and report the sizes it installed.

Today GalleryExport builds a menu with three entries: "Save Original Icon...", "Save as PNG..." and "Copy Image". In showMenu every entry gets the same enabled state, which is true when services_ is not busy and at least one row is selected. Each action reads the icon's group again from the file through the row's GalleryModel::Origin, so what gets saved is the file as it is at that moment. The command-line tool is gaining an icon-install command. It uses a shared theme-install module that turns a group into theme images, cleans a name, finds the theme places from the environment and installs them. The gallery should use that same module so that both front ends put files in the same place and apply the same rules about ownership.

I add a fourth entry, "Add to Icon Theme...", and keep a pointer to it in addToThemeAction_. A theme holds one icon per name, so it makes no sense with several rows selected. In showMenu I therefore count the selected rows once and enable this entry only when the menu is enabled and exactly one row is selected. I could have taken the first of several rows, but that would hide what gets installed. I could also have offered the entry and then shown an error, but a disabled entry is clearer. addToIconTheme checks the same conditions again, because the slot can be triggered without the menu. It also wraps the work in a try block so that a thrown failure ends in a message box and does not escape.

installOne follows the pattern of the other per-row helpers. An IconReader gets the group, and if that fails, the reader's problem is shown. themeImages may give nothing, for example when no image suits a theme, and its problem is reported together with the icon number and the file. I then ask for a name with askText, filled in with iconNameForFile of the path. I pass that through cleanIconName, so the name the user sees in the messages is the name that actually gets written. An empty or blank answer counts as a cancel.

The outcomes of the install need separate handling. InstalledBefore means the program wrote that name earlier. A Yes/No question asks whether to replace it, and on Yes the install runs again with replace set. Taken means some other file holds the name. I show that file's path and ask the user to choose another name, with no way to override, because overwriting files the program does not own would be wrong. For Done I list the installed sides as "16, 32, 48 and 256", joining with commas and "and", or give the single number alone, and I mention the Icon= line a launcher needs. Any other outcome shows the problem, with the path in front of it when there is one.

The header needs the new public slot, the private installOne and the action member, and its top comment should list the new entry. The test file gains an AddToIconTheme value in its Entry enum.

The tests should point XDG_DATA_HOME and XDG_DATA_DIRS at a temporary folder and restore them afterwards. They should check the order of the menu entries. With icon 1 selected, "Icons 32" should be offered the default icons32 and turn into icons-32, with PNGs written under hicolor at 16, 32, 48 and 256 and the exact summary message shown. Installing icon 0 under the same name should then ask first: No keeps the 16-pixel file and Yes replaces the set. A check that the entry is disabled when several rows are selected would also be worth adding.